The main window never tells the person where the machine's head is. After a job, a move by hand or a dry run, there is no way to see the position the board has confirmed, whether the laser is on, or whether the last run sent nothing to the machine. This is wanted on the status bar, next to the existing messages and not in place of them.

The numbers should use decimal commas as the rest of the program does, and should never show "-0,00".

Today the status bar holds only temporary messages. ShowProgress and ShowStatus both write to them, and the existing test checks that job progress and the silent-board text share that message slot. I plan a permanent QLabel on the right of the status bar, named "machinePosition". DialogFrontend::ShowPosition looks the label up by that name and creates it only the first time. I could keep a member pointer to the label instead, but looking it up by name keeps the frontend stateless about the window, and the test can find the label the same way.

ShowPosition can be called about every 100 ms during a job, so the real risk is piling up labels. The test therefore calls it twice, then calls ShowStatus, and checks all of the following:
- exactly one label exists;
- its text has two-decimal commas;
- a tiny negative such as -0.001 comes out as "0,00";
- the laser and dry-run suffixes are appended;
- the status message stays intact beside the label.

The frontend interface, the header declaration and the Link throttling also change alongside this.